The extra pass that adds points for badly shaped cells left after refinement is meant to be an improvement only, but when the Steiner point budget runs out during that pass the whole meshing run can fail. A run whose ordinary refinement finished within budget should still succeed: the pass should stop at the budget and return a valid mesh with no error. The thin-feature tests should pin this down, and should also cover the pass on the thin-walled tube, which still leaves cells over the radius-edge bound away from small angles.

In the thin-feature tests, the `meshAndCheck` helper meshes a case with the default 20,000-point budget. It checks the Steiner count, the volume and ratio counts, determinism against a second run, and the absence of flat cells, and it returns nothing. A test that wants to inspect the mesh afterwards has to mesh again. `PointsAddedForTheCellsLeft` does exactly that: it calls `meshAndCheck` and then calls `meshRobustTets` a second time only to count cells over the bound away from small angles. That doubles the work for no reason.

The real gap is that nothing checks how the leftover-cell pass behaves when it hits the budget. The pass should be optional quality work. If refinement completes, running out of points partway through the pass must not turn the run into a failure. I want the mesher to stop the pass at `maxSteinerPoints` and report success with an empty error. The mesher itself probably needs a look so the pass treats the budget as a stopping point rather than an error. The tests are what fix the contract in place.

To avoid meshing twice, `meshAndCheck` should return the `RobustTetMesh`. GoogleTest's `ASSERT_*` macros only work in functions returning void, so inside the helper I switch the first check to `EXPECT_TRUE(mesh.ok)` and return early when the mesh is not ok. The determinism check becomes a single `EXPECT_TRUE(again.ok && shapes::sameMesh(again, mesh))`. Callers then `ASSERT_TRUE(mesh.ok)` on the returned mesh before using it, so a failure still stops the test there. I prefer this to keeping the helper void and passing in a callback or an out-parameter, because a returned mesh reads plainly and every existing call still compiles if it ignores the result.

For the budget test I mesh `ell` with the default parameters and read its `steinerCount`. Then I set `maxSteinerPoints` to one less and mesh again. One point short is the tightest case. Ordinary refinement should still fit, since the extra points come at the end, but the pass is cut off. The assertions are that the run is ok, the error string is empty, `steinerCount` stays at or under the budget, and `shapes::check` with a max volume of 0 and the default radius-edge bound reports no failure. That shows the truncated mesh is still a valid result and not merely a non-error.

The tube test gets the same treatment. I build the `Plc` once so I can pass it to both `meshAndCheck` and `overRatioAwayFromSmallAngles`. I then require at most 20 cells over the bound away from small angles. The comment records the counts the pass is expected to bring it down from and to, and updates the rough point count, while the 5,000 Steiner cap stays the same. The per-case limits for `ell_sheets` and `step_1e-5` stay at 7 and 6. I read the bound from a default `RobustTetParams()` because the local params object is gone from the loop.

One edge case matters here. If the first `ell` run already used zero extra points beyond refinement, a budget one short could cut into refinement itself and fail legitimately. The existing limit of 7 leftover cells suggests the pass does add points there, but that assumption is worth keeping in mind if the test ever flakes.